All display text is held to one narrow rule: control bytes and 0xFF are stripped everywhere. Text typed into Send ASCII Text goes straight to the LCD and should keep every byte except the command prefix. Only stored definitions (start-up screen, user screens, scroll text) need to lose the line-end and end-of-text bytes, which would cut them short.

Today IsSendableChar keeps only 0x20–0x7E and 0xA0–0xFD, whatever the text is for. For a definition that is about right, because a 0x0D or 0xFF inside it ends the stored text early. For free text written directly to the display it is too strict. So the rule has to depend on where the text goes. I'm giving IsSendableChar, SendableText, UnsendableCodes and TextToWire a place argument. Anything above 0xFF and the Cmd::Prefix byte are always refused. Cmd::EndOfLine and Cmd::EndOfText are refused only in a definition.

makeTextBox then needs the place as well, since it probably filters what the box accepts. I'm making every caller pass it rather than adding a default, so no box quietly keeps the wrong rule. Here txtLine1 and txtLine2 under Send ASCII Text are free text, matching the script Text command. frmConfig, frmScreen and the Startup, DefineScreen and Scroll commands use the definition rule.

I still need to check that the Send ASCII path in this form converts with the free rule too. Tests should pin down that 0x0D and 0xFF pass as free text but are dropped in a definition, that 0xFE is dropped in both, and the fuzz check should cover both places.